The 340 return numbers its register entries from zero, so the first record's register number reads IVA-R-0000000000. The numbering should start at one. Also, an invoice paid twice in one month should give one 340 row per payment date. This keeps the file's register references meaningful.

Right now the 340 writer takes the register number straight from a zero-based counter. In the UI test where the 340 dialog writes the month's books, the first invoice row therefore carries IVA-R-0000000000 at positions 218–235, and the later record at offset 1500 carries IVA-R-0000000001. The query side also folds two payments in one month into a single row. Once the query numbers rows from one (NumReg = 1, 2, one per payment date), the formatter should print that number as it is and stop deriving it from a zero-based index.

In this dialog test only the expected strings move up by one: 0000000001 for the first invoice and 0000000002 for the later record. The other fields checked in the same record do not change. A second line of one invoice must keep the same register number as its first line. The engine tests should check two rows for the twice-paid invoice, each with its own amount, date and NumReg. The 340 unit test fixture also needs numReg set.